The window registry still accepts entries with no constructor as placeholders for planned windows, but none are planned any more. Every caller has to guard against a missing creator. Every registered window should now be openable, so those guards and the disabled-menu-item case can go.

Right now `registerWindow` keeps an existing entry's creator when it is given an empty one. `isWindowAvailable` and `openWindow` both treat a null `create` as "not yet built". Callers repeat the same filter: the `--list` mode, the timing loop, the data-driven tests, the coverage test and the comma-number check all skip entries without `create`. The menu disables items through `isWindowAvailable`. The only source of null creators was the planned-window list in `registerProgramWindows`, and that list is empty, so I am dropping the concept entirely instead of keeping a dead code path.

Once that is done, `registerWindow` always assigns the creator it is given. `isWindowAvailable` just checks that the name is known. `openWindow` only bails out for unknown names. The filters in all those callers come out too. Passing nullptr to `registerWindow` would now crash at open time, so no caller should do it; that is worth a check. Tests should pin down that every registered entry opens and shows up in `--list`.